The agency card's GUI tests miss several behaviours that the card already has, or is meant to have. One is an agency whose directory points at head office, so that its Administration is head office's own. That agency must not get supplier rows mirrored into head office's FOURNIS.DB, and its attachments should still save with no dialog. Others: the print-configuration button must pass the agency code to the print module, the card must be fully disabled and write nothing when the Agence table is missing, and the article-codes and select/deselect-all buttons must work. I want these pinned down by tests so they do not regress.

The agency card already has tests, such as the one about a record locked elsewhere. They exercise it through helpers like Installation, Agences, Ouvrir, Choisir, Champ, Fermer, Lire and Attache, but some paths have no coverage. The one I worry about most is mirroring. When an agency's attachments are saved, supplier rows are probably copied into that agency's Administration FOURNIS.DB. If the agency's Repertoire is "Q:", the tests treat its Administration as head office's. Mirroring into it would then add or duplicate rows in head office's own supplier table. I want a test that records the FOURNIS.DB row count before, sets Repertoire to "Q:", unticks everything with ToutCocher(false), validates and closes, and then checks that the count is unchanged. Saving the attachments must still happen, so Attache for "GX" should be false after untick, and no dialog may appear.

The print configuration button, btnConfigImpression, launches an external module under bin/Modules/Impression. Rather than mocking process launching, I write a small shell script at that path. It copies its first argument, the ini file, to recu.ini next to itself and appends its second argument. I mark it owner-executable. I can then parse recu.ini with corv::IniFile and check that the Configuration section's Agence key equals the chosen agency's code. I also check that the text contains "CONFIGURATION", which is presumably the mode argument. This depends on the button launching the module synchronously, or the file will not exist yet when it is read. If the launch is asynchronous, the test needs a wait, and that still needs a look.

The missing Agence table matters because the card should degrade instead of crashing or creating files. I remove every file in the Administration directory whose name starts with "Agence." and open the card. The name combo, the page control and the tbNouveau tool button must all be disabled, and the combo must be empty. Closing must hide the form. Nothing should recreate Agence.DB, since the card never really opened, and asserting that the file does not exist catches an accidental table creation on close.

For the remaining buttons I use ModalesEnregistrees to intercept modal dialogs and return 0. Clicking the button named Label14 (an unclear name, but it is what the form uses) should open exactly one modal titled "Gestion des Codes Article". On the second page, btnToutSelectionner should tick every row of the grid and btnToutDeselectionner should untick every row. Streaming the row code into each expectation makes it clear which row failed.

Edge cases: the mirroring test uses the first clean agency via Propre so that no lock or prior state interferes. The print test selects agences[0] and closes without saving, so it leaves no trace. The disabled-card test must not call Fermer with validation, because there is nothing to save, so it calls close directly.

I am putting these in new guitest anonymous-namespace blocks at the end of the file instead of merging them into the earlier blocks. That keeps them grouped and leaves the existing tests untouched. If any of these tests fail, the matching card code needs fixing, especially skipping the mirror when the target Administration is head office's, but the tests define the expected behaviour.